Several test files build random correction tables for a model the same way, each with its own copy of the loop. The loop picks a per-axis extent, maps every bin to a random cell, and fills the cells with uniform values in [-1, 1). The copies differ only in the axes chosen and the range of extents. They have to be kept in step by hand, and a fix or tweak in one is easily missed in the others. I want a single shared way for tests to make such a table. Every existing test should build the same tables from the same seeds as it does now.

In this file, random_model and model_over_grids each build a CorrectionTable inline. Each sets t.axes and then, for every axis, draws an extent, pushes it onto t.shape, and fills a bin_to_cell vector sized by grids[a].n_bins with rng() % extent. It multiplies up the cell count and pushes that many uniform(-1, 1) values. random_model draws extents as 1 + rng() % 5. model_over_grids uses 2 + rng() % 4. Another test file's random_class repeats the same loop with 1 + rng() % 4. The only real differences are the axes and the offset and span of the extent. Those become parameters of a shared helper in the testing header: rng, the grids, the axes, lo and span.

I keep the order of rng draws identical, so the seeds used by existing tests still produce the same models. Per axis, that means one extent draw, then one draw per bin, then the value draws after all the axes. The helper must consume the generator in exactly that order. In random_class the axes expression itself calls rng() % 2, and that has to stay in the argument list. It is evaluated before the helper runs, just as it was evaluated before the loop before. That holds because the other arguments do not touch rng, so argument-evaluation order doesn't matter. The helper takes grids rather than the Model, because random_class has only a grids vector. At the other call sites I pass m.grids. I also add a using declaration for random_correction_table next to the other testing helpers.

Extents are never zero, since lo is 1 or 2 at every call site. That keeps rng() % extent defined. The existing property tests that consume these models are the check: they should pass unchanged, and any seed-dependent expectations should hold. No new test is needed beyond confirming that the generated tables match the earlier ones.